Callers of the exchange multicast planner cannot pass receiver tiles as a literal braced list such as {1, 2, 3}. The call does not compile, so they have to build an array first. Inline receiver lists should work directly and give the same plan as the span form.

Today `multicast` takes the receivers only as `std::span<const std::uint16_t>`. A braced list does not convert to that span, so tests and callers with a fixed receiver set have to declare a named array just to make the call. The same problem appears across the project: `paired_multicast`, `assemble_host_xreq_program_for_targets`, `validate_steps`, `emit_host_phases` and `validate_receive_events` all get the same treatment. I am not changing the span parameter to a container or a template. I am adding an inline overload that takes `std::initializer_list<std::uint16_t>` and forwards to the span version, so the planning logic stays in one place.

The list's backing array lives until the end of the full expression, which outlasts the forwarded call. I still need to check that the returned `MulticastPlan` keeps no reference into the receiver span. An empty `{}` should probably pick the new overload rather than be ambiguous. A test should check that braced and span calls give identical plans, including the empty case.